When the system lacks the German locale, the test helper compiles it into a temp folder named after the process ID and leaves that folder behind forever. Every run litters the temp directory, and a reused PID can land on a stale folder. The compiled locale should live in a freshly created, uniquely named folder that is cleaned up when the process that created it exits. A forked child that exits early must not delete it while the parent still uses it.

Right now MakeGermanAvailable first checks whether setlocale accepts kGermanName. If it doesn't, the helper builds a path from temp_directory_path plus "bayvane-locale-" and the current PID, then calls create_directories with errors ignored. It runs CompileGerman into that folder and points LOCPATH at it. Nothing ever deletes the folder. Because the name is predictable, a later process with the same PID can also find a leftover directory that already holds compiled files.

I want a small RAII type that creates the directory with mkdtemp on a "bayvane-locale-XXXXXX" pattern, so the name is unique and the directory is made fresh. Its destructor calls remove_all. I'll hold it as a function-local static inside the existing one-time lambda, so it lives exactly as long as LOCPATH needs it and is destroyed at normal exit. The type should not be copyable, so two copies can't both delete the folder.

The catch is fork. Tests that fork get a copy of the static. If the child runs static destructors when it exits, it would wipe the folder out from under the parent. So the constructor records getpid(), and the destructor only removes the folder when the current PID matches. If mkdtemp fails, the path stays empty and MakeGermanAvailable returns false instead of compiling into nowhere.

A test should check three things: the folder is gone after a normal exit, a forked child that exits leaves it in place, and two concurrent runs get distinct folders.